Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `tutte` computation, the `EsecuzioneRiduzione` construction and the `estrai` call in the random add/remove code. Some continuation lines of parameter lists sit one column off from the opening parenthesis. One include block is out of order, and one trailing comment in a struct is misaligned. Running the formatter leaves these files changed, which adds noise to unrelated reviews. I want the files formatted cleanly, with no change in behaviour.

The random-play code in this file works, but it is not laid out the way the formatter would lay it out. The ternary that computes `tutte` in `GiocateCasualiDisponibili` is a single long line. The same is true of the `EsecuzioneRiduzione` construction in `EliminaGiocateCasualmente` and of the `static_cast` around `generatore.estrai(...)`. The parameter continuation of `ControllaAggiuntaCasuale` is indented one column short of the opening parenthesis. The parameter list of `AggiungiGiocateCasuali` puts `ControlloEsecuzione& controllo` on a line that exceeds the limit. The same problems appear across the tree: the matching declarations in the header, `LeggiConteggioDialogo`, the `EsecuzioneRiduzione` constructor, `TestoValide`, `aggiornaGriglia`, and the `<cmath>`/`<charconv>` include order.

The probable cause is that this code was written, or edited, without running the formatter, so each later formatting pass rewrites it. I could loosen the column limit or the alignment rules to match what is already there. That would break the consistency with the rest of the code base, so I would rather make the files match the rules as they stand. I will let the formatter produce the layout instead of hand-wrapping lines, so the next run is a no-op. The wrapping of the `TAnalisiDialog` initialiser list and the `AggiungiGiocateCasuali` call in `TRidCasuale::esegui` will follow from that same run.

Nothing here may change semantics. The ternary keeps its structure: 1 when `daEstrarre == 0`, otherwise 0 if `quantiAltri < daEstrarre`, else the rounded combinations. Moving the `NessunaNuovaGiocata` literal, already split across two lines, onto its own lines after the `=` is still plain adjacent-literal concatenation, so the message text is byte-for-byte the same, `\r` included. Swapping `<cmath>` and `<charconv>` is harmless, because neither header depends on the other's order. Realigning the `limite` comment only moves whitespace.

Whatever tests already cover these functions should run unchanged and still pass: the random-add limits, the random-elimination count and the percentage text. The useful check to pin down is a formatter check over the tree that reports no differences. That way this kind of drift is caught before review next time. A plain rebuild will also confirm that the header declarations still match their definitions.